Orders can now go to Saildocs, but the subscription reader only understands the program's own GRIB orders. It ignores a Saildocs request: "send …", "sub … days=N …", or "cancel all" on its own. Those requests should count the same way, so that the history and the active subscriptions stay right when Saildocs is the chosen service.

Today ReadSubscriptionLine splits the body into lines. It accepts only a body whose first line is the IDS_GRIB_START marker, with the "A …" line right after it. Any Saildocs body therefore comes back empty. I want to check the Saildocs shapes before that marker test and leave the catalogue path as it is. A body that is exactly "cancel all" gives CancelAll, and a first line starting "send " gives Single. A first line starting "sub " needs " days=". A request can continue across lines with ",=", so I search the whole body for " days=", not just the first line. I read the value up to the next space, CR or LF and require pure digits. An empty value or zero gives nothing, and the count is capped at kLongestDays, as the catalogue path probably does.

Tests should cover send, sub with days and a trailing time=, a continued sub, "cancel all", a sub without days, and days=0. The header comment needs updating too.